When the preview shows the page at a phone width below the small-screen breakpoint, the menus are laid out as a list in reading order, not at their desktop places. Even so, arrow keys in the preview still nudge the selected menu, and a drag reported from that list rewrites the menu's stored position. Both silently corrupt the desktop layout. In the small-screen layout, keys should belong to the page and drags should leave positions alone.

The preview controller's eventFilter catches arrow keys on any widget in the browser window and turns them into nudges of the selected menu. handleIdeCommand turns every Move title command into recordMove. Neither checks whether the page is currently in the small-screen layout, where the menus' coordinates mean nothing. I'll add a smallScreenShown helper on the controller. It asks SmallScreenLayout with the browser's page CSS width, the project's smallScreenBreakpoint and the menus. The window needs a pageCssWidth for this: the chosen width when one is set, otherwise the view width divided by the zoom factor. I use that helper to skip the key filter, so the page gets the keys, and to drop the Move instead of recording it. If the browser doesn't exist, it reports false and the desktop behaviour stays. Some includes move into internal subfolders, so this test's StartDialog include has to follow.

The existing width-selector test is the natural place to pin this down. I set the breakpoint to 400 and select menu 0 from the editor. Then, for each width, I press Right on the browser's focus proxy and check that the menu's left moves by one only at widths of 400 or more. I also check that the page's Qloom.small() agrees. Finally I feed a docMouseMove(0,40,50) title and expect left to become 40 only on wide widths, and to stay unchanged in the small list.